The shell test file no longer matches the project's formatting. Its include block is out of alphabetical order, with cstring before csignal and fcntl.h set apart below string. One EXPECT_TRUE call is also wrapped differently from what the formatter produces. It should be reformatted so format checks pass, without changing what any test checks.

This test file includes the C and C++ headers in a hand-kept order. Here cstring sits before csignal, and fcntl.h comes after string instead of among the c-prefixed headers. In AQuitWithoutTheLockSaysWhatItLosesAndTheUserChooses, the endsWith check on the second box's message breaks the line inside the call. The formatter instead keeps the whole endsWith expression together on the continuation line after EXPECT_TRUE(. The headless program tests are getting the same kind of cleanup: sorted includes and rewrapped long calls.

I mean to sort the includes alphabetically and rewrap that one expression the way the formatter lays it out. I am not adding suppressions or changing the formatter settings. Reordering the standard and POSIX headers should not change the build, because none of them depends on another being included first. That still needs a compile to confirm. The expected message text, the streamed diagnostic and every assertion stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean for this file.